Captions get re-measured on every paint, even though their text rarely changes. Each measurement splits the text into lines and asks the font metrics for every line. Repeated widths should come back cheaply. A font change or a resize must still yield a fresh, correct width.

Today Surface::TextWidth builds the image's font metrics through imageMetrics(). It splits the text on newlines and returns the widest horizontalAdvance. Paint code calls it for the same caption over and over, so that work repeats. I want to remember the last text and its width. The method is const, so the stored text, width and a valid flag have to be mutable members in the header. A single-entry cache fits this pattern better than a map: a caption is measured on every paint and seldom changes, and a map would grow without bound.

The stored width depends on the font and on the image's metrics. So setFont clears the flag, and resize clears it first, before the early return for a zero or negative size. A test should check three things. A second call with equal text returns the same width. After setFont with a larger font, the width changes. After a resize, the result is recomputed and not stale.